When two lines drawn with a pen wider than one pixel meet at a corner, for example a board's bottom-right corner drawn as a horizontal line and a vertical line ending at the same point, the corner shows a notch. This is because wide lines stop one pixel short of their end point. Wide lines should cover their end point, the way a geometric pen's cap does, so that corners close cleanly. One-pixel lines should keep excluding the end point as they do now.

Right now `Canvas::LineTo` and `Canvas::Polyline` pass `false` as the end-point flag to `PenSegment` for every pen. The width band is centred on the one-pixel line, with the extra pixel of an even width going up or left. Because the last pixel is left out, a width-2 horizontal line ending at (4,4) stops at column 3, and a vertical line ending there stops at row 3. The single pixel at the meeting point, (4,4), is left unpainted, and that is the notch. The flag already exists on `PenSegment`, so I don't need new drawing code. I only need to decide when to set it. I'll add a `capped` field to `PenSetup` and compute it in `SetupOf` as `width >= 2`, next to `dotted`, so that all pen-derived decisions stay in one place. Then both `LineTo` and `Polyline` pass `s.capped`. Width 0 and 1 clamp to 1 and keep the device-context convention of excluding the end point, which chained one-pixel lines and notXor drawing probably depend on.

The header comments on `LineTo` and on wide pens need updating to say that the end point is included for wide pens. The existing width test cases change: they now extend one more pixel, in both directions, including the right-to-left case. I'll add a corner test in which a horizontal line and a vertical line, both width 2, end at the same point, and check that the corner is filled solid.